The symbol lookup tool ignores command-line flags, so it cannot be run with a chosen --symbol_map_compression_level or with --v=1. Tests and benchmarks need to check that the compressed symbol maps answer lookups exactly as level 0 does, and that compression logs its column sizes.

Right now main in the lookup tool reads argv[1] straight away as the mode. Nothing parses flags, so "compression-level" can only ever report the default, and the map is always built at that default. Compression levels 1..3 now shrink the entries into compressed arrays. The tests need to run the same lookup file at every level and compare the answers with level 0. They also need to see the verbose "Symbol table compression finished" line on standard error.

The simplest fix is to call ParseCommandLineFlagsV1 at the top of main with remove_flags set to true. The flags are then stripped from argv, and the existing mode and argument positions keep working unchanged. This means flags must come before the mode, and the usage comment should say so. It should also say that logging is not initialised, so log lines go to standard error. The comment for compression-level should now read "value" rather than "default". Tests should pass each level and compare the answers, and with --v=1 they should check that the compression log line shows up.